Replies from the chat server carry token counts, and for Ollama a generation time as well, but the app throws these away. Neither a whole reply nor a streamed one says what it cost. The wanted outcome is that each finished or stopped reply keeps the usage figures the server sent, so they can be shown and saved with the chat.

Right now both read_whole_reply and read_streamed_reply build a ReplyOutcome from three parts: the empty result, whether text passed, and the tool calls. Nothing about usage reaches the caller. The send path in the HTTP backend already hands outcome.usage to times.completed, and end_reply and finish_reply are gaining an optional usage. So the gap is here, where the outcome is built. I fill the fourth member. For a whole reply I take it from reply_usage on the parsed value. For a stream I take it from stream.usage(), which should hold whatever the usage-bearing line gave. I considered parsing usage again at the call site and rejected it, because the outcome is the one thing that carries the reply's results out.

The cancelled path matters too. A stopped stream should still report usage if the figures arrived before the stop, and usually they have not, so it is an empty optional. The stream reader has to read usage lines fully and clear usage on each line, and those changes sit elsewhere. Tests should cover three cases: a whole OpenAI reply with a usage object, an Ollama stream whose done line carries eval counts and duration, and a cancelled stream that yields no usage.